In the editor, long lines that run past the view cannot be scrolled to their end: the horizontal scroll bar stops short, so the end of the line, and any result shown after it, stays out of reach. The scrollable width should track the widest line currently laid out.

EditorLayout derives from QPlainTextDocumentLayout and lays each block out itself in layoutLine, adding FIndent and our own line pitch. It never reports a width of its own, so documentSize comes from the base class. That width apparently does not match the lines we lay out, which is why the scroll bar ends before long lines do. I want documentSize to be at least the widest line we have laid out. For each line that is the first line's x plus naturalTextWidth plus the document margin. I will keep that as a cached maximum, FWidth, which grows in layoutLine and emits documentSizeChanged when it grows.

Growing is cheap, but shrinking is not. When text is removed, the widest line may be gone. So documentChanged marks the width stale when charsRemoved is positive, and the next documentSize rescans every block's first line. While the width is stale, widenTo skips its update, because the rescan will cover it. relayoutAll resets FWidth because the indent or pitch may have changed. A test should check that the scroll range reaches the end of a long line, and that it shrinks after that line is deleted.